A control whose title is huge, such as a megabyte-long string from a player, is currently handed whole to the widget code. Its one-line label, tooltip and accessible names then carry all of it, and it is measured character by character. Each of these should be cut to what a single line could ever show. That keeps a wide or narrow control responsive and keeps the text it exposes sensible.

Today elidedAtWord takes a QString and copies the whole of it into the line it works on. It replaces line breaks and measures that whole line with horizontalAdvance. When that fails, it walks the text to find the last word that fits. For a title of tens of thousands of repeats, all of that work runs over text no line could display. I'll have it take the raw std::string_view instead and first cut it with shownText, then convert it with displayText. That way every caller gets the same cut. I prefer this to asking each caller to trim beforehand, because then no caller can forget.

The callers then pass the raw title. The text field peer does this when it does not wrap, and the button's title label does too. Those peers should also run shownText on tooltips, literalTitle and accessible names. The status item's label probably needs the same cut. Tests should check two cases. With a width of 1e9, the result should equal shownText(title) and stay within shownTextLimit plus one. With a narrow width, it should still start at a whole word and end in "…". The widget texts and tooltips should stay within the limit as well.